The main window creates every control on the heap and keeps it as a raw pointer, and it keeps the configuration, browser and notes components as owned pointers that can be null. Every use has to go through a pointer. The resize handler decides whether the window is ready by checking whether two of those pointers are null. The tests also call the window's private handlers directly. I want the controls and components to be fixed parts of the window that always exist. Layout should only run once the window has finished loading, and tests should work through the same events a user triggers.

Right now `criaControles` builds each control with the `cria<T>` helper. It calls `new T(pai)`, sets the geometry and hands back a pointer, and the window keeps it in members such as `imgMove`, `btBuscar`, `imgFundo[i]` and `imgBtSelLista`. The layout code in `PosicionaControles`, `Form_Resize`, `moveBlocoBusca`, `posicionaBarra`, `posicionaBrowser`, `ajustaAlturaListas` and `desenhaForm` therefore uses `->` everywhere. `config`, `m_browser` and `m_Notas` are pointer-like too. `posicionaBrowser` checks `m_Notas` for null before asking `EhVisivel()`, and `Form_Resize` returns early while `config` or `m_browser` is still null.

Those null checks do two jobs at once. They protect against dereferencing a component that has not been created yet. They also stand in for "the window has finished loading". Once the controls and components become plain value members they are never null, so `!config || !m_browser` can no longer tell me anything. A resize event can still arrive during construction or start-up, before the configuration has restored the window and before `AtualizarPosicao` makes sense. So I need a flag, `m_carregada`, that is set when loading completes and checked in `Form_Resize`. I have to find the right place to set it, probably at the end of the load path, so that the first real resize after loading still lays everything out. `m_PrimeiraAtivacao` keeps its role in `posicionaBrowser`, and only the `m_Notas` null test goes away.

I prefer value members to keeping pointers and wrapping them in smart pointers. Qt parenting already manages lifetime, and the window owns exactly one of each control for its whole life. Values make that explicit and remove a whole class of null states. The constructor code shrinks to `setGeometry` and `setObjectName` on existing objects, and `botao` becomes a function that configures an `ImageControl&` rather than creating one. In `posicionaBarra` the array of movable buttons still wants `QWidget*`, so it takes addresses. The range-for loops over `imgBtSelLista` must bind by reference, because widgets cannot be copied.

The risky part is ownership. A value member that also has a Qt parent must be destroyed before that parent, or the parent will delete it a second time. Members are destroyed in reverse declaration order, and children remove themselves from their parent on destruction. So `picAguarde` and `picPesquisando` must be declared after `picRecortaBrowser`, and `lblNomeEmpresa` after `picNomeEmpresa`. I still need to check the header's declaration order with that in mind. The timers that used to be created with `new VbTimer(this, …)` need the same treatment.

With that in place, the wiring of signals can move into the constructor as separate steps after `criaControles`. The tests should then stop calling `imgAvancada_Click` or `cmbFiltro_Click` directly. They should emit the control's own `Click` or `activated` signal through a test accessor (`frmMainTeste`) that exposes the members. This exercises the connections too, not just the handler bodies. The test code changes from `janela->m_browser.get()` to `&t->m_browser`, and from `config->` to `config.`.

The tests should pin down several things. First, that the layout at the small and large parameterised sizes still keeps the toolbar buttons and window buttons apart. Second, that a search from the simple and advanced panels shows the same lists, captions and pages as before. Third, that resizing before loading finishes does nothing harmful. Running the window's destruction under the test suite also checks that the parent-child declaration order causes no double deletion.